The drawing window builds its failure texts itself: file errors show the exception's own text, tick faults and the time-step overflow are Russian strings assembled on the spot. That scatters the wording and ties core code to display language. I want every failure the drawing window meets to reach the user through one place that words it, so messages stay consistent and the core stays language-free.

Today FormDraw's Halt and Report take ready-made strings. Timer1_Timer passes outcome.loadError as a string when non-empty, and builds the fault text with TickFaultMessage. Command1_Click concatenates a Russian sentence with NumberText and hard-coded "× 1.5", and the save, save-as and photo handlers call toolkit::ShowMessage with failure.what(). So the wording lives in the form and in whatever produces FileError's what(). The other changes move FileError into core with structured action, path and reason, and a Messages unit turns a UserError into Russian text. So I switch Halt to a TickFault and Report to a UserError. The overflow becomes TimeStepOverflow(store_.dT), and the factors become kTimeStepUp and kTimeStepDown from a shared header so the message and the arithmetic cannot drift. I also inject a FailureReport into the constructor rather than calling Message here, so the form never depends on the app layer. KvoraxProgram wires it with ReportOver(draw_), which shows the box over that window. loadError becomes optional, so the check is on its presence, not on emptiness.

FormStart needs the same parameter. A test should check that each FileProblem and fault produces the expected text, and that a failed save reaches report_ and the timer then resumes.